When a user presses Stop while the system is being solved, the exact inversion of Kss keeps running in the background until it finishes. That wastes a core and memory on a result nobody will read, and for a large model it can run for a long time after the analysis has apparently stopped. During the inversion the progress bar also sits still, so a long solve looks frozen. The inversion should stop promptly when Stop is pressed, with no leftover work. The "Resavanje sistema" progress should move steadily while the inversion runs.

Today InvertujPrekidivo puts InvertSaPivotom on a std::thread of its own, working on a shared_ptr copy of the matrix. The calling thread waits on a condition variable in 20 ms slices and checks radi() after each one. When radi() turns false, it detaches the worker and returns false. Stop is answered quickly, but the inversion itself never stops: it runs to completion on the copy, holding a core and the whole matrix. Detaching also adds its own risks. The worker still holds the shared state and the matrix, and nothing waits for it. During all of this, nothing reports progress.

The matrix inversion now has an overload, InvertSaPivotom(pivot, napredak). It calls a TNapredak callback from the calling thread every few tens of milliseconds with the fraction done, and it stops within about that long when the callback returns false. That takes away the reason for the thread, the mutex, the condition variable and the exception_ptr relay. InvertujPrekidivo becomes a plain call that takes a TMatrix& and the TPosmatracProracuna. In the callback I report Napredak("Resavanje sistema", 55 + 35·udeo), with udeo clamped to 0..1 so an odd value cannot push the bar out of its band. I then ask radi(). If it is false, I set a local prekinuto flag and return false. Exceptions from the inversion, or from the callback, now pass straight out of the call, which the matrix header documents.

The important point is telling a stop apart from a failure. When the callback declines, the inversion returns false and the matrix holds no meaningful values, the same return as a singular matrix. If I looked only at that return, a user's Stop would become PorukaLabilanSistem. So the function returns !prekinuto, and ResiSistem returns false before it checks uspeh and the pivot. When the inversion finishes normally, uspeh and pivot are set exactly as before, and the labile-system check stays unchanged. The headers for chrono, condition_variable, exception, mutex and thread go, and algorithm comes in for std::clamp. At the call site I dereference kopija. It probably no longer needs to be a shared_ptr, but that is worth a look.

A test should check three things. A callback that refuses partway through makes ResiSistem return false, not throw the labile-system error. A completed inversion gives the same uspeh and pivot as the plain InvertSaPivotom. The progress values stay between 55 and 90.